Editing a nearly full disk's config file is refused with "no room" even when no copy is needed: the new file cannot be made in the directory, so the edit falls back to writing in place. Room for a copy should only be required once a copy will actually be written.

Today `Replace` computes the growth and calls `PlatformCheckRoom` before anything else. When the file system lacks room for the target's allocated bytes plus that growth, the edit fails with kNoRoom right there. That happens even if the directory will refuse the new file, where the edit would otherwise fall back to writing in place and need no extra room. The check belongs after the point where we know a new file can be made as the target is. I will carry the growth in `Replacement` as an optional that `PlatformWriteReplacement` reads. No value means no check.

On POSIX the check goes after `TakeOwner` and closes and removes the file on failure. On Windows it runs just before `WriteFrom`, after creation. I still need to confirm that the existing failure path there removes the file. Since callers no longer use the check directly, I will rename it `SystemCheckRoom` and drop it from the header. A test should make creates fail with EACCES and expect an in-place write that succeeds.